The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Statement bodies are sometimes put on the same line as their `if`, `else if` or `while`, and short function bodies are squeezed onto one line. The long `if`/`else if` chain that maps `.ifo` keys to fields is a wall of text that is hard to scan and awkward to diff. I want the affected files brought to one uniform style, so that reviews show real edits rather than layout noise. Behaviour, queries and message texts must not change.

In the `.ifo` parser, `leadingNumber` skips leading spaces and tabs in a `while` loop whose `++i` sits on the same line. `InfoFile::parse` then splits each line at the `=` into a key and a value. It assigns the value through a chain of eleven one-line `if`/`else if` branches: string fields such as `bookName`, `author` and `dictVersion`, and numeric fields such as `wordCount` and `iDXOffsetBits`, which go through `leadingNumber32` or `leadingNumber`. `InfoFile::check` builds its error for unsupported offset bits on a single line that is longer than the surrounding code. Other files have the same problems: long SQL string constants, the `bindAll` initializer list, `fprintf`/`printf` calls, designated initializers, and short function bodies written on one line.

Nothing here is a logic fault. The problem is that the layout is inconsistent. I want every controlled statement of a loop or an `if`/`else` chain on its own line and every line within a narrower width. It is better to apply one formatter configuration across the files than to hand-edit the worst cases. Hand fixes drift again, while a single style can be re-applied and checked. That is why the constructor and destructor bodies in the StarDict code, and the designated-initializer call in dictgen's `main`, get reshaped even though they were not hard to read.

The constraint I care most about is that the reformat is purely mechanical. Splitting the `"the index uses " + std::to_string(iDXOffsetBits) + "-bit offsets..."` expression across lines leaves the message identical. Wrapping `kAllInfoQuery` and `kInsertQuery` into more adjacent literals also changes nothing, because the compiler joins them into the same SQL text. I need to keep the existing spaces inside those literals, including the doubled spaces before `ZAUTHOR` and `FROM`, so the strings stay byte-for-byte equal. The `if`/`else if` chain keeps its order and its dangling-else structure, and only the braceless bodies move. One oddity is that comment rewrapping can split a token, as in the dictgen usage comment where `<out dir>` breaks across two lines. That is cosmetic, but I will probably tidy it by hand.

For tests, nothing new is required. The existing parse and check tests should pass unchanged. A parse test should confirm that each recognised key still fills its field, and a check test should confirm the offset-bits message text is exactly the same. A build of the whole project confirms that no string concatenation was broken.